Two keyring secret store tests queue a zero-delay check that sets a local flag. If the event loop does not run before the test ends, that queued check stays pending and can later write into a stack variable that is gone. The check's lifetime should be tied to the test scope so it can never outlive the flag.

In both tests a bool otherEventRan lives on the stack, and a lambda that captures it by reference is queued with QTimer::singleShot(0, ...) and no context object. The tests exist to prove that store.write and store.read never spin the event loop, so on success the lambda is expected not to run at all. It then stays queued after the test body returns. The next time anything processes events, whether a later test or teardown, it writes through a dangling reference. A passing test therefore leaves a hazard behind, and a stray crash or corruption would show up in some unrelated test.

The fix I'm choosing is to create a local QObject next to the flag and pass it as the context argument of singleShot. When the scope ends, the QObject is destroyed and Qt drops the pending call, so the check dies with the flag whether it ran or not. Running the loop at the end of the test would also flush the call, but that adds an event-loop dependency the tests deliberately avoid. Declaring the scope object after the flag keeps the order of destruction correct. The assertions themselves stay the same.